The settings store can only delete values one key at a time, and each deletion is a separate write. Callers that clear several values in one section pay for one write per key. They need to delete a set of keys from one section in a single write. Key case must be ignored, and missing keys, sections or files must cause no error, just as with single deletes.

Today SettingsStore::remove finds the section and drops one setting inside an update_store call. It swallows every exception, because deleting is best effort. Clearing many keys means calling remove in a loop, which rewrites the store once per key. I want a remove_all that takes the section and a vector of keys and makes one update_store pass. Names compare without letter case, like elsewhere. So I upper-case the wanted keys once, sort them, and erase_if every setting whose upper-cased name binary_search finds. That avoids a nested loop over keys and settings.

The edge cases follow the rules of remove. An empty key list or a missing file returns early. A missing section returns false from the update lambda, which probably means nothing gets written. Keys that are not present are simply ignored. The lambda reports a change only if the size shrank, so an untouched store should not be rewritten. The function is noexcept, and failures leave values in place. The header needs the declaration, and the source needs the algorithm include.

A test should save several keys, with odd characters and mixed case, and remove a mix of present and missing ones. It should check that only the untouched key survives, and that a same-named key in another section stays. It should also check that an empty list or an unknown section changes nothing.